The settings controller builds its screen one widget at a time: a heading label, stacks of rows, each card, a separator, a checkbox and a version line. It even chooses border colours and fonts itself. Its tests can only check that exact build sequence, so any layout tweak breaks them, and the window itself is assembled elsewhere. I want the controller to describe the settings window's content once and respond to clicks, with the platform drawing it. The tests should then check what the window shows and how it reacts, not how the widgets were put together.

Right now `view()` lazily runs `loadView`, which sizes a content view with `frameForEntryCount(catalogue_().size())`, and then `viewDidLoad`, which loads the items and calls `buildUI`. `buildUI` asks the platform's widget factory for labels, stacks, card surfaces, a separator, a checkbox and a link button, and lays them out with `addBelowPrevious` and `pinToBottom`. The tests mirror that exactly. They match record lines such as "content0.addBelowPrevious stack0 16 centered", inspect `stacks[1]->arranged`, and read the accent border from `borderWidth == 2.5 && borderColor == accent`. A separate startup test checks the `titledWindow0.*` calls. So the app layer knows platform layout details, and a visual change counts as a behaviour change.

I want the controller to produce one description of the settings window instead: title, frame, heading, card count, grid rows and columns, the card frame and its internal layout from `WallpaperCardView::layout`, launch title and state, version text and link title. It passes that to the platform together with a set of event callbacks for card clicks, pointer crossings, the checkbox and the link. I prefer this to keeping the widget factory and only tidying `buildUI`. That would leave the stacks and borders in app code, and the fake would still have to copy every widget. Cards then draw into the window by index rather than owning a surface.

The order of work changes. Items have to be loaded before the window is made, because the frame and `cardCount` come from `items_`. That also means the catalogue is no longer called twice, once for sizing and once for content. The row count becomes `max(gridRows, ceil(count / gridColumns))`, so a one-entry catalogue still gets two rows while a larger one grows the frame. The callbacks capture a weak anchor, because the window may report an event while the controller is being torn down. They also ignore any card index past `cardViews_`.

The test for entries past the fourth, which counted five cards in the widget list, no longer fits the window-level fake here. I'll drop it from this file and make sure row growth is still covered through the frame sizing. The startup test shrinks to ordering (`webView.load` before `settingsWindow.create`) and to "exactly one window". The title check moves here as `product::settingsWindowTitle`, so this file needs the product names header. The controller is driven through `window()` now, not `view()`.

These tests should pin down what the window content holds: 560 by 560, the heading, "Launch at login", two grid rows, the 240 by 200 card frame and layout, and titles for cards 0 and 3. Only the coming-soon card should be covered. The window must start hidden. A tap must mark the card with a 2.5 border and settle all four `showCard` calls before "posted SelectWallpaper". The posted object must be a copy. Tapping the marked card again posts again. Tapping the coming-soon card must post nothing and touch no marks, yet it still scales to 1.03 when the pointer enters.

The checkbox tests keep their meaning through `launchAtLogin` and `clickCheckbox`. Only an enabled login item shows as on. A refused change reverts the state and logs, and the revert must not count as a click, which the count of three `loginItem.` calls checks. The version line and the link title now come from the content. Clicking the link should still open the site origin.